UnsentWrites, which reports how many bytes for the device are still unsent, currently adds into its count the weight of queued changes that wait among the bytes. Those changes are not bytes to deliver or drop, so the figure overstates what is pending. It should count only real bytes, and its comment should say so, including which locks it takes.

UnsentWrites today takes QueuedWrites() for the queue part and then, under the shared deviceMutex_, adds the device's OutputQueue(). The queue figure probably includes the weight of the changes that wait between the queued bytes. Callers that ask how many bytes are left to send or to throw away then see a count that is too large. Under txMutex_, PendingLocked() gives the bytes alone, so I use that instead. I hold txMutex_ only for that read and release it before I take the device lock. The two locks are never held together, and the header comment should say that in plain words.

The ordering stays queue first, then device. A byte that moves into the device in between is counted twice but never missed, and that is still true. A test should queue bytes with a change between them and check that UnsentWrites equals the byte count alone. It should also check that the device's output buffer is still added on top.